The lecture app has no presenter's view. A presenter giving the lecture on a projector wants a second window, on another screen when one exists, that shows where they are: the current step, its name and how many steps remain. That window must stay in step with the lecture as it advances.

Today LectureWindow paints when the screen's revision differs from paintedRevision_ and the window is visible. The pacer drives this through paintIfChanged. Keys and presses go straight to deliver, and nothing outside the window hears about them. A console window needs two things from it. It has to redraw whenever the lecture might have changed, and it needs to know when the presenter acted, probably to reset something like an idle or timing display. I'd rather not give the console its own pacer or a second revision check on the shared screen. So I'll add two optional callbacks to LectureWindow. setPaintFollower runs after every paint check. setInputObserver runs before deliver, for a key only when it maps to a virtual key and for a press on the path that delivers it. Both are std::function and stay empty unless the console is asked for, so default behaviour is unchanged.

Elsewhere, main creates the ConsoleWindow when options.console is set. It places it on the requested screen, else on another screen, else in a plain window. Slides need lastStep and stepName, and Step gains a name. The follower runs even when the lecture window is hidden, which is fine. A test should check that an unmapped key doesn't notify the observer and that the follower fires on every paintIfChanged call.